Polled reads of analog inputs and counters come out today only as text lines or as JSON objects. Neither loads straight into a spreadsheet or plotting tool, so anyone logging a module over time has to convert the output by hand first. Those reads should also be able to print a CSV table: a "time" column, then one column per channel or value. A single read should give the header and one row. A poll should give the header once, then one row per successful read. Failures and the closing summary must stay off the CSV stream so the file remains clean.

This header declares the text and JSON output paths: Poll runs the read on a period, prints each result or failure, then the summary through PrintSummary, and returns 1 if any request failed. Every read command (ai, the counter read, hscounter read) goes through RunRead, so none of them can produce a tabular stream. Adding a column option to Output itself would push every command into CSV, including ones that have no natural columns. Instead I'll describe a table separately: a list of column names plus the JSON member of the result that holds the numbers, either an array or a single number. CsvHeader and CsvRow build the lines from that. PollCsv wraps the same Repeat loop. It prints the header first, writes rows to standard output, and sends failures and the summary to standard error as text even under --json. PrintCsvOnce handles the non-poll case.

There are edge cases to cover. If the key is missing, the row is just the time. A non-number inside the array becomes an empty cell, which keeps the columns aligned. Commands need their tables: ai uses "values" with columns sized from the module type, counter uses "channels", and hscounter uses "count". Tests should check the exact header and row text for the array, scalar, missing-key and non-number cases.